When I type a chat line that cannot go out right away and gets queued, it does not show in the chat window until the queue is flushed later. My own lines should appear as soon as I type them, and exactly once, even if delivery waits.

Right now the page's SendMessage adds the own line only when SendChatText returns ChatSendSent. A queued line is probably reported with some other result, so nothing shows when it is typed. Later, SendQueuedLines flushes the queue. When the session has a page, it routes each line back through page->SendMessage, and that is where the line finally appears. I want the page to show the line for any result other than ChatSendNothing. That makes it appear at typing time, whether it is sent or queued.

Once I make that change, the flush must not go through the page any more, or every queued line would show up twice. So SendQueuedLines calls SendChatText directly in every case. A short comment will record that the page already showed the line. The ChatView include is then no longer needed here.

A session without a page behaves as before. The loop's early exits on a missing session or a pending reset are untouched.

A test should type a line while it gets queued and check that it appears once right away. It should then flush the queue and check that no duplicate appears and the text is still delivered.